When the sound server goes away or the stream stops calling back, the library never notices. Playback stays silent until the program restarts. Other gaps: the performer cannot see underruns or callback load, cannot move to another audio system or device, and gets no record of a format the device refused. Changing the sample rate keeps the block's frame count, so its length in time drifts. If the old format cannot be restored, the output stays closed for good. The library should recover a dead stream by itself, without losing voice positions, and report how the output is doing.

Today `SoundLibrary` treats the output as open or closed and nothing in between. `open` and `reopen` close the output, quiesce the engine, prepare it and call `m_output->open`. On a refused format, `setFormat` and `setBlockFrames` simply set `m_open = reopen(m_config, m_bits)`. If that second attempt also fails, `m_open` stays false. From then on `collect` quiesces the engine on the UI thread forever, and nothing ever retries. A stream whose server vanished is never detected, because `collect` only checks `m_open`, which stays true.

I want `collect` to begin by watching the stream. If the output reports it is no longer alive, I first `hold()` it. A stream that stopped calling back might still call once more, and from that point the UI thread stands in for the audio thread through `quiesce`. The engine must not be rendered from two places. I add the dead stream's underruns to `m_pastUnderruns`, mark `m_open` false and `m_reopening` true, and close and reopen on a background thread. Closing a dead stream and connecting a new one can both block on the server, and the UI must not freeze. The new stream opens held, so it renders silence until `watch` sees the thread finish. At that point I join it, quiesce once more, set the device rate and `resume()`. A failed attempt schedules the next try one second later via `SteadyNanos`.

I could have reopened synchronously inside `collect`, which the existing `reopen` path suggests. But that blocks the UI for as long as the server takes, once per second, while the server is down. The handshake keeps the engine owned by exactly one thread at any moment. The synchronous `reopen` now uses `openHeld` followed by `resume` too, so the device rate is set before the first render.

Every path that touches `m_output` from the UI thread must first join a pending reopen thread. So `closeOutput` and the destructor call `finishReopen`. `closeOutput` also folds the current stream's underruns into the running total before closing. The destructor prints that total to stderr when it is non-zero. A failed restore no longer leaves things dead: `restore` falls back to background retries. `setFormat` records a refused format and bits, so the status line can say what was refused while the previous format plays on. Because `reopen` now clears `m_open` through `closeOutput`, every successful caller has to set it to true again.

The block becomes a duration. `open` stores `m_blockSeconds`. `setFormat` derives the frame count for a new rate with `BlockFramesFor`. `setBlockFrames` and the new `setOutput` update the stored duration when they succeed. `setOutput` returns early when the choice is unchanged and the stream is open, since a reopen would only cost the performer a gap. On refusal it puts back the previous choice and calls `restore`. `health()` calls `collect`, reads the device only while a stream exists, and adds past underruns. The header, the RtAudio output's hold/resume/alive and meter, and the declared members all need matching changes. Whether the other outputs implement `openHeld` and `hold` still needs checking.

Tests should use an output that can be killed. After each `collect` call they should check that: no render happens between `hold` and `resume`; a reopen is retried after a failure; voices resume from where they stopped; underruns add up across streams; a refused format is reported while the old one plays; and the block frame count scales with a rate change so the block's duration stays the same.